The "customize this report" prompt is copied into several forms: the customer and salesperson label buttons, plus a helper in this shared helpers file. The copies have drifted, for example one prompt lacks the question icon. Month names are also kept in a private list inside the monthly-fee form. I want one shared report-customization prompt that all forms call, and one shared month-name lookup, so new forms such as the billing-labels screen can reuse both without copying again.

This helpers file has a local `editaRelatorio` that does four things. It asks whether to customize now, with a plain YesNo box and no question icon. It refuses anyone who is not administrator. It shows where the default templates live, using `ProgramHome::resolve`. Then it calls `FormCatalog::instance().editReport`. `TFrmCliente::cxButton8Click` and `TFrmVendedor::cxButton8Click` each carry their own inline copy of the same steps, with `mb::IconQuestion`. The monthly-fee form keeps a private `Meses` list and indexes it with `value(m - 1)`. I'll remove the local function here and rely on a shared `PersonalizaRelatorio` in the common utilities, which uses the icon variant. Both cxButton8Click handlers become one-line calls. Callers of `editaRelatorio` in this file, if any, still need a look, because they must switch to the shared helper.

I'll add `nomeMes(int)` here next to the other helpers. It returns the UTF-8 name for 1 through 12 and an empty QString otherwise. That matches the old `value()` behaviour at the edges, so a spin box outside 1–12 leaves the label empty instead of crashing. The form includes this header, so I'll switch its two uses to `nomeMes`. Tests should check that 1 gives Janeiro, that 3 keeps the accent in Março, that 12 gives Dezembro, and that 0 and 13 give an empty string.